The simulated machine has nothing that plays the part of the kernel's boot identity. Code that needs to tell "still the same power-on" from "the machine started over" cannot do so. A real machine keeps what the program wrote to its chips until it powers off or restarts. The simulated machine keeps the same thing in its state folder between runs, so it should carry an identity that lasts exactly that long. The identity should stay the same while the kept chip state survives. It should change after a requested restart, a missing or damaged state file, or a fresh folder. A machine that keeps no state should get a new identity every time.

Today the machine can already keep chip registers between runs. KeptChips gathers every kept chip under a key, the state goes into the chip state file in the state folder, and RecordReboot drops what the program set. So the rule for "the chips still hold what the program wrote" already exists. There is just no value that says "this is the same power-on as before". The host side can report a machine start identity only if the machine can produce one.

I could track the identity by hand: store it next to the state file, and regenerate it in RecordReboot and on every load failure. That repeats logic the chip state handling already has, and the two could drift apart. It is simpler to make the identity one more kept chip, a PowerOn object derived from KeptRegisters. It holds two 64-bit registers filled from std::random_device and gets appended to KeptChips under "power-on". It is then saved, restored, or left at its fresh random value by exactly the same rules as the real registers, including damaged-file and reboot handling. Text formats the two registers as 32 hex characters, and PowerOnIdentity reads that text under the mutex. The host's MachineStart can then simply return it.

The edge cases are those where the chips start over. RecordReboot must leave the next run at power-on. A truncated file, for example one holding only a short header, must be rejected as a whole. A missing file gives fresh chips. Two machines without a state folder must never share an identity. One run that opens the state and sets nothing must not disturb it. CanRestore should accept only addresses below 2, so stray entries are ignored.

The test should pin down that the identity and a kept monitor register agree in every case: same identity exactly when register 0xA3 still reads 0x80. It should also check that stateless machines differ from each other and that the text is 32 characters long.